When an arrow key is held to steer the camera, the watchdog treats it as released after a short silence. X sends its first auto-repeat late and repeats only the last key pressed, so genuinely held keys get stopped. Only keys actually let go should stop.

Today watchTick takes the latest key-down time across all held keys. Once that is more than WATCH_SILENCE_MS old, it clears every held key and stops. Silence is a poor sign of a lost key-up. A single held key is silent until X's first auto-repeat, and the header notes that this comes only after 660 ms, well past the 300 ms limit. So the nudge gets stopped instead of running into the move. It is also all or nothing: when one of two keys loses its key-up, the other stops too. I want to judge each key on its own.

For each silent key, I ask through a stillDown callback. If the key is down, I refresh its time so nothing later prunes it. Otherwise I drop it. When several keys are lost, I erase all but the last and release that one through keyUp. That way the step settles the direction for the keys left, which is why the tick now needs speed.

stillDown must also require that the keyboard is still on our frame, since the key-up would otherwise go to another window. Key-ups reach only the focused window, so the frame, grid panel, and cells need to relay them.

Tests should pin three things: a key held before 660 ms stays held; a first arrow held under a second key's repeats keeps steering; and of two keys, the lost one is dropped while the other steers on.